The Qt dialog tests and the Win32 dialog tests each write out their own list of key presses for moving through the decade radio buttons, and the two lists disagree. Up from Process, for example, stays on Process in one and goes to the 2020s in the other, so the Qt dialog is not held to how the Win32 dialog manager actually moves focus. Both suites should walk one shared sequence and expect the same focus and checked decade after every key. When the template or tab tests fail, they should show every difference at once, and checks repeated elsewhere should go.

Today the keyboard test in DecoderDlgTest first records the tab order with tabs(8), which lists Process at both ends. It then checks that no decade is checked and walks an inline table of key, focused control and checked decade. The Win32 ArrowsGoRoundTheDecadesInScreenOrder test walks its own inline table and ends with a separate Shift+Tab step. The two tables drift apart. The Qt table starts with Up on Process staying on Process and Right going to Close. The Win32 table goes Down to Close, Up to Process, then Up into the 2020s, because the dialog manager's group runs from the first decade button on. The Win32 behaviour is the reference, so the Qt port should be held to the same steps.

I'll move the sequence into the shared header next to kDialogCases as an array of small records. Each record has a char key ('U', 'D', 'L', 'R', 'T', and 'B' for Shift+Tab), the focused id and the checked id, with 0 meaning none. A char keeps the header free of both Qt::Key and VK codes. Each suite maps the char to its own key: a QMap on the Qt side, and a lookup into an array of VK codes on the Win32 side, adding VK_SHIFT for 'B'. The shared table also takes over the old trailing Shift+Tab back to the checked 2010s, as Shift+Tab to the logo, Tab to 2010, then Tab to Process. So the Win32 test loses its extra steps and just presses Escape at the end.

The old Qt table checked Down from Close jumping past the group box to the hub code. The shared sequence doesn't contain that move, so I'll keep it as one explicit key click after the loop, which needs no extra state. The tab order check drops to seven entries, ending at the 1990s, and the separate "Tab checks none" loop goes, because the first move already asserts that nothing is checked. I still need to check that the tabs lambda leaves focus on Process, since the shared comment says the walk starts there.

The template-table test currently compares the control count, then one QCOMPARE per row, then a separate comparison for the dialog's size, caption and font. The first mismatch stops the test, so a shifted or missing row hides everything after it. I'll instead format every real and expected control through one lambda into a line of id, kind, quoted text, geometry and style names. I'll append the dialog line to the real side and compare the two lists once, so QtTest reports the first differing entry with its index. That lets the five separate expected dialog constants collapse into a single kExpectedDialog string, in the same "WxH caption font points" form that the real side is formatted into. The accessibility tree check becomes a single joined string for the same reason.

Two small things also go. The first test's clipboard copy and accessible-name checks go, since the tree test already pins the hub code and manufacturer names and the keyboard-only test covers decoding and copying. In the logo test I'll compare the device pixel ratio before the size, because a wrong scale is the likelier cause of a size mismatch and should be reported first.

What the tests must pin down is that both dialogs, fed the same keys from Process with nothing checked, put the focus on the same control and check the same decade after every key. That includes Tab stopping at the checked decade and Shift+Tab reaching the logo. On the Qt side, Down from Close must still reach the hub code.